The send-side benchmarks compare the library's logged and unlogged runs, and each is set beside a plain baseline: a direct simulator write, a new-and-memset staging write, chunked writes and memcpy. The gap between "Logged" and "Unlogged" is unexplained. Nothing shows how much of it is the unavoidable cost of writing a line to disk and how much is overhead the library adds on top. I want a baseline for that floor. It should time one typical log line written to a file in the log folder and flushed, the way each logged line is, so the logged numbers can be read against it.

Today the file times the far-function call and the bulk send twice, once with the log folder on the program's own temporary drive C and once without it. It times the simulator writes, the staging write and memcpy as references. For the cost of logging there is no reference at all. All I can do is subtract Unlogged from Logged, and that leaves the per-line write cost mixed up with whatever formatting and bookkeeping the library does. A floor measurement separates the two. Each of the call's lines is flushed, so the floor is a formatted line put to an already open file and then flushed, per line.

I'll write it with plain stdio: fopen the file once outside the loop, then in the loop do fputs of a realistic line, fputc of the newline and fflush. The sample line looks like an Info entry for CtxRegisterFarFunction with a datasize, so its length is close to a real one. The file goes under TheDrives().logged in temp/logs, so it lands on the same folder and filesystem that logged runs use. Using std::ofstream would add stream overhead the floor shouldn't carry, and reopening the file each iteration would measure open/close rather than a line. I need cstdio for this.

For edge cases: if the log folder is missing, fopen fails and I skip with "no log folder" instead of timing nothing. Any failing fputs, fputc or fflush closes the file and skips with "write failed". The file grows for the whole run, which is fine for a floor. It has no size argument, so it is registered on its own with kRepetitions and aggregates only rather than through SmallSends. It sits between the small sends and the large ones, and the header comment gains a line describing it. A check should confirm it runs on its own, reports no error when the drive is set up, and returns a per-line time below the Logged/Unlogged gap per line. If it doesn't, that gap needs another look.